The simulator agreement test is flaky on busy machines. Over a line, the simulator runs as a separate process. When the machine is loaded it can miss the answer window, so a read or write fails with a non-OK I/O result and the whole register check aborts. The test exists to verify what the simulator answers: type, rights, band, step size and setpoint write-back. It is not meant to verify how fast the simulator answers. A single missed exchange should be retried a few times instead of failing the test, and the step-size expectations should stay honest when a retry happens.

The register check in SimAgreementTest reads each register three times. After each read it asserts that LastIOResult() is iorOK, that type, rights and band match, and that a fixed-point or float value moved by at most `steps` (scaled by Digits) since the previous read. For writable non-ASCIIZ registers it then writes a value with SetStringData, asserts iorOK, and reads back three times expecting the same string. Every one of these operations is a single exchange. If the simulator process is starved and misses the answer window, the ASSERT_EQ on LastIOResult fires and the test fails for a reason that has nothing to do with agreement.

I want a small helper in the fixture that runs an exchange and repeats it while reg.LastIOResult() is not iorOK, up to five exchanges in total, and returns how many it used. I'll take the exchange as a std::function so the same helper covers StringData reads, the SetStringData write and the read-backs. That means including `<functional>`. After the helper returns, the existing assertions stay exactly where they are. If all five attempts fail, the test still fails with the same message and trace, so a genuinely broken simulator is still caught. I'd rather bound the retries than loop until success, since an unbounded loop would hang the test run. I'd also rather retry per exchange than rerun the whole register pass, because that keeps the trace focused on the failing exchange. The `shown` string now has to be declared before the call so the lambda can assign into it. The trace is still captured around all attempts, which is fine for diagnosing.

There is an edge case with the step bound. Each exchange the simulator answers may have advanced its walking value, including exchanges whose answer we missed. So after a read that took N exchanges, the value can differ from the previous one by up to steps times N, not just steps. I'll scale the allowed step by the exchange count for both the integer types (rtUBYTE through rtLONG) and the float and double types. For the write-back the value should not walk at all, so the count returned there is ignored. The retried reads must still equal the written string.

A test run should still pin down the original properties: iorOK after retries, band and type correctness, bounded steps, and exact write-back. It should pass reliably even when the simulator occasionally drops an exchange.